When the same marking job runs again with nothing changed (same graph and image objects, same pen settings), the path counter still looks up every object's figures one at a time. A repeat of an unchanged job should get its counts back whole and skip that per-object work.

Today MkPathCounts keeps figures per object in a hash keyed by the object. For every job, quickStart walks the job objects and calls find for each one. Any object it does not know is counted there, until the QuickCountElements budget runs out. An unchanged repeat job therefore still costs one lookup per object. I want to keep the last job's figures whole, together with everything they depended on: the graph and image objects, each pen's context, and the context for pens not listed. A repeat can then be recognised cheaply.

Comparing object vectors element by element would cost as much as the lookups. Instead I treat the data as the same when the QVectors are shared with the kept ones (isSharedWith), or when both are empty. Any edit detaches the shared data and so forces the slow path. The pens and otherPens must also compare equal, so a pen change invalidates the kept job. MkPathBuilder needs penContexts, keepJob and a countsReused flag. A test should check that an unchanged job reuses the graph without sorting it again, and that any pen, stacking, add, remove, move or sort change makes it recount.